When a restore finds card files newer than the backup, the unit's newer copies are kept on the PC, but only as an ordinary complete backup. The history pruning of later jobs can remove them, and the delete of downloaded files after a copy wipes the whole product folder with them. Those copies need to survive both, and the download-done popup should say where they are. Separately, on a card that tells names apart by case, a file differing only in case from a package file belongs to the owner. Delete and format must leave it alone.

Today, when a pending restore meets card files newer than its backup, it saves them into a backup set whose manifest ends up in the complete state. The existing test only checks that some non-restored backup holds the newer notes.txt and is marked complete. Nothing in that test asks whether the set lasts. In the backup set code, Prune treats every manifest that is not at-risk as prunable, so a complete set holding the owner's newer files is fair game once enough later jobs add history. The downloaded-files delete probably removes the whole product folder tree, and that takes the set with it. The newer files are the only copy of what the owner changed on the unit, so losing them is losing data.

I want a distinct state for these sets rather than a flag or a naming convention. A new BackupState, kSetAside, serialised as "set-aside", fits how the manifest already records complete, at-risk and restored. Prune can then exclude it exactly as it excludes at-risk. I considered just leaving such sets at-risk, but at-risk means a backup not yet put back. Reusing it would confuse restore logic and the checks for whether anything is at risk. With a separate state, SetAsideFolders can answer "what is being kept and where", and the popup uses that to tell the user the folder.

For the delete, I add DeleteKeepingSetAside. When there are no set-aside folders it behaves as the old whole-tree delete. Otherwise it walks the product folder's entries and skips each set-aside folder and its manifest file, found by the folder name plus the manifest suffix. Everything else gets deleted, directories as trees and files or symlinks as files. It reports failure if any entry is still there. Symlinked directories are removed as links, never followed. The popup's default delete option has to call this instead of deleting the folder outright. The restore path has to set the state to kSetAside on the set it writes the newer files into.

In this test I replace the scan over Backups with a check that exactly one set-aside folder exists and that it holds the newer notes.txt. Then I run full jobs on days 2 through 8 with the clock advanced, so pruning has real history to chew on. I expect no errors, more than one backup, and the same set-aside list as before. Next I write a fake downloaded Data/map.dat into the product folder and call DeleteKeepingSetAside. It must succeed, the downloaded file must be gone, and the set-aside folder and its notes.txt must remain. The card must still be whole afterwards.

The case question is separate but touches the same ownership rule. On a card that distinguishes case, the delete of package files must not match names case-insensitively. So DeleteRemovesOnlyThePackagesFiles gains an owner file at MAP/OLD.MAP, meant as a case variant beside a package file, and expects its content unchanged afterwards. FormatSavesWhatTheKindLeavesOut gains MAP/Old.map among the owner's files, which must be saved before the format and come back after it. Whether the matching code needs adjusting for this still needs a look. The tests pin the behaviour either way.

Elsewhere, the popup test needs to cover the message naming the kept folder and the default delete keeping only that set. The job-safety tests probably want the exact refusal text for folder drives rather than a substring match.